When a user gives an axial load at a single station, which is usually the head of a pile in its load record, the analysis runs as if that load acted. It does not. The axial load enters only through the P-delta bending at the stations where it is given, so a load at one station alone changes nothing. The report says nothing about this, and the results quietly leave out the axial effect the user expected. The report should warn when an axial load is given at exactly one station. The warning should explain why that has no effect and that a load on a pile head has to be given over every station that carries it, down to the tip.

Right now `distributed_loads` reads the load records. It fills the station values, among them the axial load `P` in `st.P`, prints a table row for each record and closes the chain with `chain.finish`. None of this looks at how the axial load is spread. A user who puts 500 on the head record and nothing below gets a normal-looking run. The P-delta term only couples deflection to bending at the stations where `P` is nonzero, so with one such station it adds nothing. A pile-head load is carried down the shaft, and the input has to say that explicitly.

The cleanest place to check is right after the chain is finished, when `st.P` is final for stations 0 through `c.NI`. I'll scan that range, count the stations with nonzero `P`, and remember where the last one was found. When the count is exactly 1, that station is the only one, so its index can go into the message. I don't want to end the analysis. A stray single axial value is pointless but does no harm, and the run is still valid for everything else. So this should be a warning, not an `end_analysis` error like the negative-count check in `read_count`.

For output I'll use `write_warning_block`, which takes the report, the lines for the printed block and a short one-line summary. That needs `core/report_warning.h` included here. The printed lines stay upper case to match the rest of the report, and the summary is lower case like the other misuse summaries. The block says the load is given at station N only, explains that it acts in the bending of the stations it is given at, and tells the user to give it from 0 to the tip. I thought about refusing the input or spreading the load down the pile automatically. Both guess at what the user meant, and the spread would need the load path, which the load section does not know. A warning keeps the user in charge.

Edge cases: with zero axial stations there is nothing to warn about. With two or more stations there is no warning either, even if they are not contiguous. Telling deliberate partial loading from a mistake is out of scope, and the single-station case is the clear error. The test is exact `!= 0.0`, which is fine because these values come straight from input. A negative axial value also counts as a load.

While touching the file I'll let the formatter re-flow a few long lines. That covers the `read_count` error, the signature of `table_row`, and the continuation indents in `tie_backs` and `read_user_curves`, plus a stray blank line. These are layout changes only and leave behaviour the same.

For tests, the misuse suite builds a pile input. It needs a head-axial value on the first load record and, optionally, a second record applying axial load from station 0 to 100. The misuse case "AxialLoadAtTheHeadOnly" should check for the report line "AN AXIAL LOAD IS GIVEN AT STATION 0 ONLY." and the summary "an axial load is given at station 0 only", and the run must still complete. The counter-case "AxialLoadDownThePile" gives the load over the whole pile and must produce no warning, so the check cannot fire on correct input.